When the engine finishes, run completion is decided by finding "$$ Program ended successfully $$" anywhere in the monitor file. The engine echoes input text such as profile titles and location names into that file, so an echo holding the phrase can pass for a successful run even when the engine died early. Only the engine's real closing box should count as success.

Right now ReadRunCompletion splits the monitor into lines and sets completed whenever any line contains the success phrase as a substring. That is the cause: a title like "0 $$ Program ended successfully $$" echoed from the input, or a location line, matches just as well as the real closing box. In the genuine box the success line stands alone, padded with blanks, and the next line reads "Close this window to see results". So I'll require a line that, trimmed of blanks, equals the success phrase exactly, and whose following line, trimmed, equals the close-window line. Matching the pair is stricter than an exact match on one line, and it doesn't tie the check to the column padding. I'll keep the phrases in named constants. I also need to index lines, not range over them, so I can look one line ahead and check the bound before reading i + 1. Once found, completed must stay true, so a later line can't reset it. The error-line branch stays the same.

Tests: an echoed title, a location line, and a success line with no close line after it must all read as not completed. The real box must complete, also after an earlier echo, and also when the file has no final line ending. None of these should add error lines. Existing fixtures that write only the success phrase need the close-window line added.